The text-routine unit tests do more than text. The ranges-and-rectangles test also builds real QWidget objects to check how CenterControl centres a child in its parent. That pulls the widget library into a test file that is otherwise about plain strings, numbers and rectangles. It probably also needs whatever environment a QWidget needs to run. I want this file to test only the non-GUI helpers, with no dependency on Qt widgets. Its test names should say what they actually cover. The remaining text, range and rectangle checks should stay exactly as they are.

Today the test file includes QWidget. The test RangesRectanglesAndCentring first checks EnsureInRange and NormalizedRect, then creates a parent widget of 101 by 50 and a child at 7,9 sized 20 by 10. It calls CenterControl three ways: horizontally only, both axes after resizing the child to 110 by 61, and with a null parent. Those expectations pin the rounding of the centring: -9 / 2 truncates toward zero, giving -4, -5, and the null parent is a no-op. Everything else in the file is text, value and file-writing checks. The widget part is the only reason this file needs QWidget, and a widget usually wants an application object and a platform to exist.

I will drop the centring block and the QWidget include, and rename the test to RangesAndRectangles so its name matches what is left. I am not moving the CenterControl checks into some other test in this file, because any placement here keeps the widget dependency. If CenterControl still needs coverage, that belongs in a test that already sets up GUI objects. I still need to check whether such a test covers the truncation and null-parent cases, or whether I add them there. The neighbouring test files are being slimmed the same way, with duplicated checks left to the tests that own them. While I am here I will also remove the stray blank lines inside TextHelpersGiveTheExactTexts. That is purely cosmetic.

The build files probably still list a Qt widgets link for this test target. I should look at whether that can go once nothing here uses it. The remaining assertions need no change: EnsureInRange clamping to 0 and 8, NormalizedRect swapping corners into {5, 20, 10, 50}, and the EndsWith and IsBlank tables. They pin the same behaviour as before.